The picture tests boot every board with its default page width, so nothing checks that a scene still draws correctly when the board's pages are twice as wide. That layout changes where the screen, back, depth and alpha buffers and the server's scratch surfaces land in board memory. A drawing bug that only shows up there would go unnoticed. Machine table rows should be able to ask for the wider pages. The picture comparison should then run on those rows as on any other. Test names and saved pictures must show which rows used wide pages, so failures are not confused with the default layout.

Today PictureFixture::BootRoomy takes rasterizers, bpp, board count and the buffer bits. It fills the boot config from them, with memoryClass fixed at 2. Nothing sets the board's page-width multiplier, so every row runs at whatever the config leaves by default. Prepare passes the Machine's rasterizers, bpp and boards through. RowName and Judge build names from scene, rasterizers, bpp and a split suffix only.

I want the page-width code to be a property of the machine row, like boards. A field in Machine with a default of 0 leaves existing tables untouched. BootRoomy gets a trailing pageWidthCode parameter, also defaulting to 0, and copies it into cfg.xMultiplierCode. Callers that boot directly keep compiling and behave as before. I could have folded the width into the buffers bitmask, but that mask describes the scene's buffers, not the hardware. The width belongs with rasterizers and board count.

Names must stay unique. Otherwise two rows that differ only in page width would collide as gtest parameter names, and their saved pictures would overwrite each other. So RowName gets a "_widepages" suffix and the Judge picture name a "-widepages" suffix, each only when the code is non-zero, which leaves existing names and pictures unchanged. I am keying on non-zero, not on ==1, since 1 is the only value the header documents. PrintTo in the header should say "pages twice as wide" so failure messages read well. The BootRoomy comment should note that pages are twice as wide with code 1.

Tolerances stay as they are. The judged picture still uses the scene tolerance plus the machine's depthTolerance, so a wide-page row must match the same reference within the same bounds. That is the point: layout must not change the picture. Board errors are still collected and must be empty. What still needs a look is whether the roomy memory class leaves enough space once pages are wider. The wider layout probably moves buffers across page boundaries differently, and a row that fails to open its window would show up as a failed Prepare rather than a picture mismatch.